In a zone where summer time begins at midnight, as Brazil's did on 4 Nov 2018, converting a TDateTime on such a day to a QDateTime gives an invalid moment. It then prints as 30/12/1899. Dates on that day, and times in its skipped first hour, should still land on that day.

Today toQDateTime splits the value into days and milliseconds and builds a QDateTime from QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay. When local time skips midnight, that combination names no moment, so the result is invalid and shows up as 30/12/1899. I don't want to nudge the time by hand by guessing an hour offset. I keep the direct construction when it is valid, so ordinary times stay exactly as they are. Only when it is invalid and the day itself is valid do I fall back to day.startOfDay().addMSecs(s.msecs). In that case the value counts as that long after the day's first real moment, so 00:30 lands in the day's first valid hour instead of vanishing.

The same mistake, building a date's midnight with QTime(0, 0), appears elsewhere. Field::asDateTime, filter literal parsing, query conversion and the label form each need startOfDay as well. The test sets TZ to America/Sao_Paulo and calls tzset, restoring both afterwards. It checks that the day itself and the day plus 00:30 come out valid and dated 4 Nov 2018, and that 14:07 that day is unchanged.